Fault injection in the Win32 test layer can only say "the nth call of function X in the whole run". The launcher failure tests therefore name calls by ordinal, such as "SetFilePointer 13 is the first move of pass 1". Adding or removing one call anywhere in the launcher shifts those numbers and silently retargets rows. Tests need to pick a call by what it does: the path it names or its handle was opened by, the byte count or distance, the move method, or the call it follows. This works for both failing and short-writing calls. Tests also need a way to see whether a one-shot fault never struck.

Today the layer keeps two separate lists. `Fault` holds a function name, a countdown and an error. `ShortWriteRule` holds a countdown and a byte count. `InjectFault(function)` counts the call and walks the faults. A rule with `remaining == 0` strikes every time. Any other rule decrements and strikes, then is erased, when it reaches zero, and the walk returns at the first strike. `ShortWriteLimit()` runs a similar countdown of its own over every WriteFile. Neither rule knows anything about a call beyond its name. That is why the launcher table has to count SetFilePointer calls across the whole run and note where pass 1 starts.

I want one rule type for both. It holds a `CallPattern` (function plus optional path ending, amount and move method), an optional `after` marker, a flag for every-call versus countdown, the remaining count, and whether it is a short write. The value is the error, or for a short write the byte limit. Merging the two lists means the marker and pattern logic exist once, and `ShortWriteLimit` goes away. I could instead bolt extra filters onto `Fault` and leave short writes on plain ordinals, but then short-write tests stay fragile and the two countdowns drift apart.

`InjectFault` now takes a `CallSubject` (path, handle, amount, method) and an optional out-pointer for the short-write limit. The path comes from the subject's own path, or else from the handle's object via `PeekHandle`. `PosixPath` normalises it, and it normalises the pattern's ending the same way, so "\\f" and "/f" match alike. When there are no rules, the function returns early so normal runs skip the path work. I change the semantics on purpose: every rule that fits sees every call, rather than the walk stopping at the first strike. Rows then stay independent of each other. The first failing rule supplies the error, and the first short write supplies the limit. A short-write rule only considers calls that passed an out-pointer, so it never counts a ReadFile. While a marker is pending, the rule only watches for the marker. The marker call itself never counts, even when it also fits the pattern. An `nth` of zero or below means every call, which keeps the old meaning for negatives. A one-shot rule is erased once it strikes.

Callers have to change with this. CloseHandle passes its handle here, before the handle is torn down, so its path can still be resolved. Every other wrapper needs a look so that it passes the right subject: ReadFile, WriteFile and LocalAlloc pass their byte counts, SetFilePointer passes its distance and method, and calls that name a path pass it. WriteFile must switch from `ShortWriteLimit` to the out-pointer.

The public side keeps `FailCall(name, nth, error)` and `ShortWrite(nth, bytes)` as wrappers and adds the pattern overloads. `ShortWrite` now also runs `requireKnown`. `UnstruckFaults()` counts the one-shot rules still pending, so a test can assert that its fault actually fired. `Functions()` exposes the known names, probably so tests can iterate over them. The launcher table then gets rewritten in terms of paths, sizes and markers such as the folder or player file being made.

A layer test should run one fixed script of about ten calls against a table of patterns. It should cover a handle's path, the other separator, the move method, a negative distance, and bytes plus path on the second such call. It should also cover a path named by CreateFileA, where failing it also fails later calls on the dead handle, and a marker-gated single call. Further cases are every call behind a marker, a path no call has (nothing fails, and as an every-call rule it is not counted as unstruck), and LocalAlloc by its size. Each case checks exactly which steps fail and what `UnstruckFaults` reports.